For the one-, two- and three-variable kinds, a first-order step currently costs several calls into the native rate code. Each rate is evaluated with its own call and the state is advanced in between. The steppers do this on every step, so the call overhead and the marshalling of state in and out add up. I want the whole first-order step (advance u[0], then each later rate and its variable in turn, then rate 0) to run as one native call whenever the rate program makes no outside calls. The result must match the rate-by-rate step bit for bit, NaNs included. When the step cannot run this way, callers fall back to stepping rate by rate as they do today.

Today the compiler emits one entry for all rates together and one entry per rate. Entry clears the value table, the register owners and the scratch slots, picks rbx or rdi as base depending on whether the program calls out, pads and aligns, then emits the code. Register allocation in NewReg starts at kFirstFree, which is 4, because xmm0 to xmm3 carry t and the state. A first-order step therefore needs one call to EvaluateRate per variable plus the arithmetic done in C++ in between.

The plan is to compile a third kind of entry that does the whole step. First I factor the per-entry reset out of Entry into a Begin(bCalls, firstFree) that returns the entry offset. Entry keeps its behaviour by calling Begin with kFirstFree. The new entry takes h in xmm4 and rate 0 in xmm5. It returns the advanced state in xmm1 to xmm3 and the new rates in xmm5 to xmm7. Those eight registers must stay out of the allocator's reach, so the first allocatable register becomes a per-entry member, m_firstFree. For the step it is kFirstFreeStep, which is 8. NewReg loops from m_firstFree instead of the constant.

I only build the step entry when no rate calls out. A calling program would need the frame with rbx as base and would spill state into the parser. That brings in a much larger register and memory contract for little gain. StepEntry surveys the trees and returns SIZE_MAX if any of them calls, and Compile then leaves m_step null. Compile also builds the entry only when nState equals nRates + 1, meaning t plus the variables. For other kinds the step stays SIZE_MAX. Clear must reset m_step as well, or a stale pointer into a freed block could survive.

The order of operations has to follow the steppers exactly: advance u[0] with the incoming rate 0, then for i from 1 compute rate i from the state advanced so far and advance u[i], and last compute rate 0. For bit-identical results I emit the arithmetic as rate times h plus u. Multiplication and addition are commutative in value, but with NaN operands the payload that survives depends on operand order, and the compiled C++ steppers probably evaluate it as mulsd of rate by h followed by addsd of u. I copy each rate into its output register right after emitting it and release the handle, so the next rate's code can reuse the scratch registers. Anything Emit leaves in memory is loaded with InReg. The failure status is returned as in the other entries.

On the C++ side, RunStep fills the registers from copies read beforehand. It lists xmm8 to xmm15 and the volatile GPRs as clobbers and copies the outputs out right away, so sanitizer instrumentation cannot land between setting the register variables and the call. The existing Call path gets the same treatment. The parser exposes EvaluateFirstOrderStep<N>, which returns false when the entry is missing, and the typed steppers call it first. Newtonian returns false and keeps the old path.

The test should step each eligible case once through the single-call path with a nonzero starting rate and a small h such as 0.125. It should do the same step by hand through EvaluateRate and compare state and rates with SameBits. It should also assert that at least one step ran exactly when native code is enabled and machine code exists. That catches the entry silently never being built, as well as the step running when it should not.